The overlay virtual table goes wrong with some inner modules and transaction patterns. Suppose a table is created inside a transaction after a savepoint and then written. ROLLBACK TO that savepoint should take back its writes and leave other tables' writes alone, before or after. Inner modules written elsewhere should work too: those whose cursors do not start over when filtered again, as for each value of an IN list, and those that free handed-out values when another cursor opens. So should queries with many constraints, and an indexed first column. Results through the overlay must match the inner module alone.

Today overlayFilter decodes the plan and starts reading through the cursor's existing inner cursor. That holds only if the inner module restarts on every xFilter. SQLite filters one cursor again for each value of an IN list and for each row of an outer loop. A module whose cursor goes on from where it stood returns too few rows, or the wrong ones. I will track whether a cursor has been filtered. On each later filter I will open a fresh inner cursor through xOpen, set its pVtab, and close the old one. I could try to detect which modules restart properly, but nothing in the module interface says so, and a fresh cursor is correct for all of them. Its cost is an xOpen per IN value, so I want a benchmark of a 100-rowid IN list against the inner table to watch it.

Savepoints are harder. SQLite tells a table created inside a transaction of no savepoint opened before it. A ROLLBACK TO such a savepoint removes the CREATE without telling the table. The table's writes to the history then survive even though the table itself is gone. My plan is to note each write from such a table while it is still untold. For that I prepare a probe of sqlite_schema for its name and keep the table in a mutex-guarded list, with an atomic count so the common empty case costs nothing. Every callback that writes or ends a level first takes back what tables found gone from the schema wrote. The exception is a rollback, which takes back everything anyway. A table leaves the list once SQLite tells it of a savepoint, the transaction ends, or the table goes. Checking the schema at hook time beats guessing from savepoint levels, because the table never learns those levels.

Edge cases for the savepoint fix come straight from that reasoning. A one-pass write opens no savepoint either, so a single UPDATE is not enough to make the table told. Another table's writes before the savepoint must stay, and so must its writes after the ROLLBACK TO, since only the unmade table's work may go. After COMMIT, a table created again over the same data must show the original rows.

For modules that free values when another cursor opens, the overlay's own questions to the inner rows matter. The first write to the log and OR REPLACE onto an existing inner row both open a second inner cursor while earlier values may still be held. The overlay must probably copy what it needs before that happens; this needs a look where the log takes its first write.

Two smaller cases belong in the existing tests. A query with a rowid range plus twenty "a <> n" constraints probably exceeds what the overlay keeps beside the plan without the heap, and it must still return 8 9 10 with a full scan. An inner table indexed on column 0 must trust the inner answer after a write without reading columns, just as the untyped table does. Something probably treats index 0 like "no index", so I need to check that comparison.

The tests should pin these down. The memory module gets two fault flags: values freed on open, and scans-once with no plan of its own. With them, OR REPLACE results on the first table must be right. IN-list and IN-subquery reads through the overlay must equal those through a plain instance of the module, and an UPDATE over an IN list must touch exactly the listed rows. A savepoint test must run the three before/after cases and check that sqlite_master holds only the surviving table.